A scenario script can take BMP captures and state dumps, but it cannot make an animation of a run, and it cannot save a capture as a PNG. Scripts should be able to write captures as PNG files and to start and stop an animated GIF recording partway through. Then demos and regression artifacts can be produced without manual screen grabbing.

The script header describes the grammar, and ScriptCommand holds one parsed line. Its Kind enum has Key, Move, the three presses, Turns, Wait, Capture and State, and path is documented as used only by Capture and State. A script recording needs two commands. `record FILE` carries a path the same way capture does, so it reuses the path field. `record stop` carries nothing. I'm adding Record and RecordStop as separate kinds rather than using a sentinel path such as "stop" inside Record. That way a file literally named stop can't be confused with the command, and the player can switch on the kind. The header comment also needs to say that a capture named .png is written as a PNG.

The parser has to compare the trimmed, comment-free rest of the line with "stop" before treating it as a path. The output checks, the player and the command-line option also need updating. Tests should cover several things: `record stop` with a trailing comment, `record` with no name, a non-.gif name being rejected with its script line number, and a stop when nothing is recording.